When the code-coverage tool is killed by a signal while the compiler it started is still running, the compiler keeps going alone. It can write output after the tool has already cleaned up its files. The signal should reach the compiler, and the tool should wait for it before its own clean-up, so nothing is left behind.

Right now Win32CodeCoverageApplication::RunCompiler starts the compiler with StartProcess and then blocks in WaitForProcessEnd. If a signal ends the coverage program during that wait, SignalCleanup's handler removes the registered files and exits. The child is never told, so it can go on writing into paths that were just deleted. The compiler frontend's RunTool has the same gap and gets the same fix.

I'll start the compiler through StartTool. It registers the child with SignalCleanup inside a Hold, so no signal can slip in between the spawn and the registration, and it hands back a token. After the wait I call SignalCleanup::Forget on that token whether or not the wait succeeded. Otherwise the handler could later signal and wait on a process id that has already been reaped. The token is -1 when compiler_path_ is null or the start fails, and Forget ignores -1. Because the child is spawned during a Hold, it must not inherit the blocked mask, so StartProcessIn clears those signals from the child's mask. A test should send a signal to the coverage program while a slow compiler runs. It should check that the compiler receives the same signal and has ended before the output file is removed, and that normal runs still report a compiler killed by a signal.